Several platform files each carry their own copy of the same path helpers: case-insensitive wide comparison, stripping the long-path prefix, the open-for-attributes call, and the grow-and-retry buffer loop. The copies have already drifted apart. Consolidate them so there is one implementation of each behaviour, with the same results everywhere.

Right now `SameIgnoringCase` is defined twice, in the held-file code and in the file-identity/rename code. Prefix stripping exists in two forms. The file-query code has a narrow-returning `WithoutLongPrefix`, and the path-form code strips `\\?\UNC\` and `\\?\` inline on a wide string. The drift is real: `FinalPathOf` has its own unbounded retry loop, while the file-query `GrowingBuffer` gives up after three tries. I want one wide `WithoutLongPrefix` and one `SameIgnoringCase` next to `ShellPath` in this wide-path file, because that is where the other wide path spelling lives. The helper stays wide, so callers that need narrow text call `ToNarrow`, or `ToNarrowExact` where an exact spelling matters.

Other pieces move too. `GrowingBuffer` goes into its own header, and `OpenForQuery` replaces the repeated `CreateFileW` calls. The thin `FullPath` and `LongPath` wrappers can go. Both helpers probably need declarations added to the wide-path header. Tests should cover these cases:
- UNC-prefixed input comes back with a leading double backslash.
- Local-prefixed input comes back with the prefix dropped.
- Unprefixed input comes back unchanged.
- Case-insensitive equality still holds for mixed-case paths.